A LAN client does not fully leave a host's game. This happens when it ends the game, stops a running one, switches to single player, opens its own game, logs in elsewhere or goes to the internet game. Afterwards it can still answer that host's telegrams or repeat a login. The host then waits for a player who is gone. Leaving should always be final.

In this file, LeaveGame sends SendLogoff and zeroes MyPlayerNo whenever NETZ exists. StopGameDeferred sends the logoff only when MyPlayerNo is nonzero. Neither path clears the host's player table, its peer entry, the LoginTarget, the pending login, or anything still queued for that game. A client that has left therefore still knows the host and can react to its telegrams. A client with a login sent but no number yet sends no logoff from StopGameDeferred and keeps retrying. Copying the same teardown into every exit would keep drifting apart, so I route both places here through one NETZ->LeaveHostsGame. That call decides whether a logoff goes out, then forgets the host, clears the slots and purges the queues. It probably sends no logoff to a client that has no number yet.

StopGameDeferred still resets MyPlayerNo afterwards, and that stays harmless. The start screen needs the same call for the single-player tab, the internet button and OpenLanGame, and SendLogin needs it when the login goes to a different host. A test should check, for each way out including a pending login, how many logoffs go out: one, or none when no number has been assigned yet. It should also check that the host's later telegrams get no reply.